The web console has no limit on how long a client may take to send a request. A slow or stalled client can keep a connection open indefinitely, and a connection sitting idle between requests is never closed either. The console should close such connections after a timeout. Operators should be able to set that timeout from the command line and in the console section of the OneBot settings file, within sensible bounds.

Today ConsoleSettings carries only host, port and password. ParseConsoleListen fills the first two, and the config reader accepts only listen and password under console. Nothing says how long the console waits for a client. I'll add a request_timeout field, a std::chrono::milliseconds defaulting to 5000. It covers three waits: sending a full request head, sending the body, and sitting idle between requests. The allowed range is 100 to 600000 ms, held in constants in the header so that the command-line parser and the JSON reader enforce the same bounds and don't repeat the literals.

For the command line I'll add ParseConsoleTimeout, which reads ASCII digits with std::from_chars. It rejects trailing junk, overflow, and values outside the range, and writes a Chinese message naming the option (`what`) and the bounds. It fails without touching the setting, so the default survives. In the settings file, console gains request_timeout_ms, read through the existing ReadInteger with the same bounds. It must be added to CheckKeys, or the key would be refused as a typo. The console's network code still has to apply the timeout, and that needs a look. Tests should cover the boundaries 100 and 600000, values just outside them, empty input, "12ab", an overlong number, the default when the key is absent, and the error text.